Recording to a file goes badly when the disk misbehaves. If the disk stalls, the panel says nothing until the writer returns, and that may be never. Stopping the recording, or quitting the program, can then hang on the stuck write. Choosing a FIFO as the target can block the open itself. Recording onto an existing file through "Record to file..." should ask before replacing it, and answering No must leave the file untouched. When screens are lost, the user should be told how many, in both the log and the window.

Today the panel hears that a recording has ended only through the recorder's end listener. That fires once the writer has finished with the file, so the log line and any box wait for the disk. With a healthy disk the wait is invisible. With a write that never returns, such as a stuck share or a dying stick, the user is never told, and `StopRecording`, which `aboutToQuit` calls, waits on that same writer. The opener the controls use takes only a path and an error string, so it cannot be told whether an existing file may be replaced. The controls also have no way to ask the user about it themselves.

I want the end reported in two steps. The first step happens as soon as the end is known. When the queue overflows, that is on the data thread, so the notice is posted to the event loop, and the log says "Recording ended (…); closing <path>". The second step comes when the writer is done, or when the controls stop waiting for it, and it gives the count. A single-shot timer set to the recorder's `kWriterPatience` bounds that wait. When it fires, the controls give up on the writer, say how many screens were lost, and leave the recorder free again, so `closing()` is false afterwards. The user's stop is bounded by the same limit. At quit no box is shown, because nobody would answer it and the program must not wait.

I am choosing this over just making the writer faster or shortening a join. A blocked `write()` cannot be interrupted from outside in any portable way. The only honest choice is to stop waiting for it and say that the tail of the file is incomplete. The message should also say why, for example that the disk took no data for the patience period, and that the file ends after its last complete chunk.

For replacing files, the native dialog's own overwrite confirmation gets turned off, so the controls ask in every case, whoever named the file. `RecordingPrompts` gains a second member that asks about replacing. The opener gains an `ExistingFile` argument, so this test fixture's lambda in `writeToTestDisk` has to take it too. The file sink must refuse anything that is not a regular file. Opening a FIFO for writing blocks when there is no reader, and succeeds silently when there is one. So the check has to be a type check, done with a non-blocking open, and not an attempt to write.

The tests need to pin down several behaviours. The unplug test should now see the "closing" line first and the count after it. The disk-full box detail should end with "25 screens were lost." A stalled disk should produce exactly one "could not keep up" line while no box has appeared yet. Within the patience window, a box saying screens were lost should follow, and the recorder should not be left closing. I'll give that spin a generous 30-second timeout.

Stopping with 30 screens queued, a chunk stuck in its write and five screens behind it, should return within the patience: the log should report 0 screens, the disk taking no data for 5.0 s, 30 screens lost, and a single box. A FIFO, with or without a reader attached (the reader is opened with `O_NONBLOCK` so the test itself cannot block), should be refused with "not a regular file" and no recording started. Recording over an existing file should ask with the form as parent and the plain path. Answering No must keep the earlier bytes. Answering Yes must leave a file that `CaptureReader::open` accepts. Neither answer should show an error box.